Clipping, List and Asset each declare the same sync bookkeeping accessors by hand: modifiedDate, sync and recordSystemFields, with their setters. Code that syncs records cannot treat these three entities alike through one common type, and any change to the sync fields has to be copied into three headers. The synced entities should share those fields from one base, so sync code can work with any of them the same way and the accessors live in one place.

Right now Clipping derives straight from store::ManagedObject. It defines modifiedDate and setModifiedDate over the "modifiedDate" key, sync and setSync over "sync", and recordSystemFields and setRecordSystemFields over "recordSystemFields". List and Asset carry word-for-word copies of the same six methods. The duplication is the problem. The obvious move is a small intermediate class, TLSyncedObject in kit/, that derives from ManagedObject and owns those accessors. Clipping, List and Asset then inherit from it and drop their own copies. A free helper or a macro would also remove the repetition. But only a base class gives sync code a type it can hold or cast to without knowing which of the three entities it has, and that is what the sync layer wants.

The accessors have to keep the same key names and the same optional semantics, so that existing stores and callers behave as before. Calls like clipping->setSync(...) should still compile through inheritance. The new header must pull in the Date and Data types these accessors need. Clipping's other date fields, addDate and tavloDate, stay in Clipping, because they are not shared. It is worth checking whether anything constructs these objects through ManagedObject in a way that depends on the exact base, such as a factory keyed on entity name. A test should round-trip modifiedDate, sync and recordSystemFields on each of the three entities through a save and fetch.